The CNPJ check in TChecaCGC must accept the new alphanumeric CNPJs (letters in the root and branch, in either case), but it must never accept a look-alike non-ASCII character in place of A..Z or 0..9. Otherwise malformed numbers pass as valid.

The existing cases already reject a blank, a letter outside A..Z such as Ç, and commas as separators. They do not cover letters mixed into an otherwise valid number. The risky spots are probably where the validator folds case and where it reads digits. If it upper-cases the whole text before testing characters, the Unicode mapping turns the dotless ı into I and the long ſ into S. Those inputs would then compute exactly the same check digits as the valid ASCII form and pass. A generic digit test may also take full-width digits at their numeric value. I still need to look at how TChecaCGC folds case and reads digits before deciding what to change.

The tests should pin down three things. A valid alphanumeric CNPJ passes in upper case and in lower case. The same number with ı or ſ fails. The same number with full-width check digits fails. Each bad case differs from a valid one only by look-alike characters, so any failure can only come from character handling and not from the arithmetic.